When a backend script started by the adapter spawns helper processes, those helpers outlive the call. They survive a normal exit, a deadline kill, and the adapter's own shutdown. The backend itself dies with the adapter through the death signal, but whatever it started keeps running. Helpers should end with their call and with the adapter's exit. A helper that deliberately detaches with setsid should be left alone.

At present Main keeps the memory policy, the runner and the dispatcher in statics. It then calls ServeSocket and reaches ::_exit without waiting for connection threads. Each run's Child kills only its own pid. So a backend's children are orphaned, both when a call ends and when the adapter leaves while calls are still in flight. The fix I want is for each run to lead its own process group, which the runner sets up. Killing -pgid then reaches every helper that stayed in the group and skips those that ran setsid.

In Main I need a static RunningGroups, handed to NewRunner, that tracks the groups in flight. ServeSocket's error goes into a local. I call groups.KillAll() whether serving succeeded or not, and only afterwards call Fatal or _exit. Otherwise Fatal would skip the cleanup. A subtle edge case is a run that starts after KillAll. Add on a closed set has to kill the group at once. The leader is also kept a zombie until the run finishes, so the pgid cannot be reused.

Tests should pin down that helpers die on normal exit and on deadline, and that setsid helpers survive.